The screenshot tool draws the main window's pages at two sizes plus two dark pages. It never shows the signal processing page with a filter actually configured, or the IQ page with its preview in use. Those are the states where layout problems appear: blank rows in the configuration tree, a stray Q row in the jobs list, a "File Position" label left behind when its slider is hidden. Without them in the screenshot set, such regressions go unnoticed and the user's guide has no pictures of these views. Add both states, at the small and the large window size, to the normal run.

Today main draws the splash and the window at 1020×710. When no suffix is given, it also draws the window at 1600×1000 and then calls DrawDark. Those two extra steps are chained into one expression: if the large window fails to save, DrawDark never runs. Every page is drawn with the session as it starts, which is the bundled example configurations with the example file as job 1. Nothing filters a signal and no IQ preview is loaded, so the signal processing and IQ pages only ever appear in their default state.

I want two more states. The first is the signal processing page with a Blackman window filter, cutoff 0.2, 100 taps, and the output sample rate set to "Input Samplerate x 5/10". I drive these through onConfigurationTree with the kItem constants, the same path a user's edit takes, rather than poking widgets. That way the tree's label-driven row hiding, now in refreshTree, is exercised the way a user would see it. The edits mark the session unsaved, so I clear that with Gui_SetUnsavedStatus(session, 0) to match the look after a save. The second state is the separate-text configuration, with separate_i.txt added as a job and separate_q.txt attached as its Q file through Gui_AddIQ, so the IQ page shows a preview. The jobs list should then hide the combined structure's blank Q row, and the position label should hide along with its slider.

A small helper resizes the window, selects a tab of the widget named "TAB", and saves with the size in the file name. I use index 3 for signal processing and 2 for IQ. It resets the tab to 0 afterwards so later drawing starts from the first page. Both variants are drawn at 1020×710 and 1600×1000, and only when the suffix is empty, like the large window and the dark pages. The @2x run stays at the smallest window only. DrawDark leaves a dark palette installed, so I restore the default with QApplication::setPalette(QPalette()) before drawing the variants. I also break the chained expression into separate statements so one failed save no longer skips the steps after it.

Edge cases: the IQ files are read from the copied example directory (shown), so separate_i.txt and separate_q.txt must be there. Switching to the separate-text configuration might normally ask about unsaved changes. I clear the unsaved status again after switching, which leaves the session as it would be after answering that question. I deliberately discard the return values of onConfigurationTree, onFilesTree and Gui_AddIQ. The saved images are what matter, and if any of these calls fails, the image will show it.

The header comment needs to describe the new pictures, and the includes for treerules.h and jobs.h are needed for the item constants. To check the result, the run should still exit with status 0, produce four new images with the size in their names, and show no blank tree rows and no orphaned position label.